The end-to-end test support code for the program's on-screen checks is longer than it needs to be. The helpers that draw the expected title and pick out white pixels carry a private release helper, a redundant Windows include and step-by-step setup. The same kind of clutter runs through the other driver and test files. I want these helpers shorter and easier to read while the masks they produce stay exactly the same, so the checks built on them keep their meaning.

Today `title_mask` builds a `driver::Capture` by assigning width, height and a zero-filled pixel vector one field at a time. It then renders the title through Direct2D and DirectWrite. At the end it releases brush, target, format, write and factory through a small templated `release` helper in an anonymous namespace. `white_pixels` sizes a `vector<bool>` up front and fills it by index, testing each channel of a 0x00RRGGBB pixel against 200. The file also includes `<windows.h>` directly, although it probably arrives through `program_session.h` already, since the GDI calls in the function have to compile from there.

Since `Capture` is a plain aggregate of width, height and pixels in that order, I can brace-initialise it. A value-initialised `std::vector<uint32_t>` of width × height is zero-filled just like the old `assign`. All five COM pointers derive from `IUnknown`, so one loop over an initializer list of them replaces the template and its namespace. It keeps the null check and the same release order, and GDI cleanup still follows. I need to confirm `<initializer_list>` is reachable through existing includes. `white_pixels` becomes a range-for with `push_back`. That produces the same size and values, though it may reallocate a few times, which is fine for a test helper.

This is a tidy-up alongside edits in the driver and the test file, not all of which leave behaviour unchanged. A test should show that the masks stay the same: the mask length equals the pixel count, the threshold stays strictly above 200 per channel, and the title-overlap check in the login-to-idle case still passes against a real frame.